The command-line sizing command can only write the report as HTML. Users want to give `--relatorio` a path ending in `.pdf` and get the same A4 PDF that the report window's "Exportar PDF" button produces. That PDF should include the drawing of the built section, and it should not need a display. For this to work, the window and the command line have to draw the section the same way, at the same size and under the same picture name. Otherwise the two PDFs will differ.

Right now the sizing window owns the section logic. A private static, DesenhoDaSecao, picks the drawing of the design's main type. It returns an empty drawing when the terrace has no sections, and otherwise uses the first type of a mixed row. The window then paints that drawing with ImagemSecao from the GUI tree. When it builds the report it hard-codes the figure as "secao.png" at 560 by 210, except for a basin. The command line can reach none of this: the drawing choice sits inside a form class, the painter sits under gui, and the figure size is a literal in the window.

I'm moving the drawing choice into the core as DesenhoDaConstrucao, next to the construction lines and warnings. I'm moving the painter under render, which pulls its text helpers from render rather than from the dialogs. The figure's name and size become one shared value, FiguraSecaoRelatorio. The window and the command line then both call the same three pieces. The report image is sized from the figure's own width and height, so the HTML's dimensions and the picture can't drift apart. I'm deleting the old static and its header declaration.

The basin case stays the same: the window still skips the section when the system type is a basin, and the command line must do likewise. The FRelatorio test has to expect FiguraSecaoRelatorio() rather than the literal figure, so that it pins down the window's report text. A check that the command line and the window give the same report HTML for a terrace example would also be worth having.